The stats command reads its VOI file with the plain VOI constructor, so a file that is not a whole VOI document is accepted or refused with a misleading reason. For example, stats on an ROI file complains about an unknown ReferenceSpace "". Stats should refuse any file that does not read as a complete VOI document, and say which part is missing, in the same way as the other VOI-reading commands.

Today execute in the stats command builds VOI(options.voi) and passes it straight to voiStatsTable. If the file reads only partly, for instance an ROI file with no NrOfVOIs, the constructor probably carries on with defaults, and the first complaint comes later, from the ReferenceSpace check. The user then sees "Unknown ReferenceSpace \"\"" rather than what is really wrong. The export-nifti and preview commands are moving to wholeDocument<VOI> from the filecheck header, so stats should use the same helper and refuse in the same way.

The change here is small: include filecheck.h and read the VOI through wholeDocument<VOI>(options.voi). Nothing else in stats changes, since it writes only to standard output and has no output file to describe with Output or outputPath. The refusal table test should now expect "Read only partly (NrOfVOIs: is missing): sample.roi" for stats on sample.roi. The mirrored.voi case should still report the LeftRightConvention message, because that file reads as a whole document.